The page-theme test that checks for no white frame while a page loads at night has its own inline screen sampler. It grabs the view on a timer, averages pixel lightness and counts bright frames. Other tests now need the same white-flash check, so this sampling logic should be shared rather than copied into each test. The test's verdict should stay the same.

Today NoWhiteFrameWhileAPageLoadsAtNight builds a QTimer that fires every 20 ms and grabs `view`. On each grab it skips a null image and bumps `frames`. It then averages lightnessF over every tenth pixel in both directions and counts a frame as white when the mean exceeds 0.6. The lambda stops the timer after loadFinished and returns the white count. The page-look tests elsewhere now include a shared frame sampler, so I'm moving this logic into a support class, probably in support/FrameSampler.h. It takes a callable that returns the QWidget to grab, here `view.get()`. It exposes Stop(), Frames() and WhiteFrames(), so the test reads the counts after stopping.

Passing a getter rather than the widget lets other callers sample whatever is current at each tick. I still need to confirm the sampler keeps the same behaviour: the 20 ms interval, the null-shot skip, the 10-pixel stride with its +1 cell count, and the 0.6 threshold. Otherwise the existing expectation of zero white frames at night silently changes meaning. The sampler must also stop before `view` is destroyed. The test should keep pinning zero white frames in Night and a nonzero frame count, so it can't pass vacuously.